Every source that includes the session header is compiled once per deliverable, because the Session class changes shape depending on whether the prerequisite build flag is set. In plain setup it lacks the prerequisite callback base and its slots are ordinary members. Under that flag they are overrides. This doubles build work, and two layouts of one class behind one name are fragile. Dialog handling, cancellation and prerequisite-manager ownership are also spread across free helpers. I want a single Session layout for both setup and chainsetup, with the session owning its dialogs and its prerequisite manager.

Today Session derives from IStreamProgress and SessionState, and from CSetupPrereqMgrCallback only when QZ_PREREQUISITES is defined. The QZ_SLOT macro expands to override in that case and to nothing otherwise, and the forwarding using-declarations and strip_relaunch_switches exist only under the flag. The header comment admits the cost: every includer is built once per deliverable. The prerequisite manager is a raw pointer that its owner hands in through set_prerequisite_manager. The session run reaches the dialog through free functions such as create_setup_dialog(session), close_setup_dialog(session) and a local cancelled() wrapper.

The root cause is that the callback interface is treated as optional. It is a fixed virtual interface, though, and setup loses nothing by carrying it. So I make Session inherit CSetupPrereqMgrCallback unconditionally, drop QZ_SLOT, and mark every slot override. The flag then matters only where behaviour really differs. In the session run, chainsetup calls RunPrerequisites and compares the result against CSetupPrereqMgr::kCarryOn before the product install. An alternative is to keep the macro and split the class into a setup base and a chainsetup subclass. That would leave two types to thread through every action class. One layout is simpler.

With that, the session can own its pieces. SessionDialog moves into its own header so the dialog factory can include it without pulling in Session. prereq_mgr_ becomes a unique_ptr. prerequisite_manager() returns a reference and creates the manager on first use, so no caller has to wire it in. Setup never reaches that call, because it sits inside the flagged block. The unique_ptr holds CSetupPrereqMgr, which is only forward-declared in the header. Session's destructor therefore has to be defined where SetupPrereqMgr.h is included, in the session source. I still need to confirm it is out of line.

create_setup_dialog becomes a real member. It returns 1 at once when the launch is silent or a dialog already exists. It builds the dialog through session_ui(), and still returns 1 when none can be made, so a run carries on without it. Then it fills the main text with the preparing string. close_setup_dialog only closes the window and keeps the object, so a Cancel pressed in the dialog still counts afterwards. I add setup_dialog_shown, wait_out_splash and hide_setup_dialog for the same reason: the run should ask the session, not poke at the dialog. setup_cancelled now also honours the process-wide cancel flag, and user_cancelled builds on it. The unconditional progress_dialog branch is harmless because prerequisite_dialog_ stays null in setup.

Other code has to move with this. show_session_error and ask_session_question leave this header. Callers switch to report_error in package/error_display, which probably sets the exit code itself, since the session run no longer does. ask_reboot's question path needs a look. recognises_prerequisite_switches goes away, so whatever declared or called it, probably in SessionState, needs checking. The run_steps.h helpers give way to the session's members and session_ui(). Error ids move to support/error_codes.h.

Tests should check these things:
- The same Session compiles and behaves in both builds.
- create_setup_dialog returns 1 and makes no dialog when silent.
- A second call reuses the first dialog.
- A cancel pressed in the dialog is still seen after close_setup_dialog.
- setup_cancelled turns true when only the process flag is set.
- prerequisite_manager hands back the same instance on repeated calls.